KML import pairs names, descriptions and coordinates with the wrong placemarks whenever a placemark leaves one of them out. That is legal KML. For example, a placemark with coordinates but no name, or one whose description is missing in a way the importer cannot spot, shifts every later waypoint onto another placemark's name or position. Waypoints should come out exactly as the file defines them. Each point placemark keeps its own name, description and coordinates. A placemark without a name is still imported under a name based on its place in the file. One without a usable position is left out and does not disturb its neighbours.

Today the KML reader works like the XPath union of Placemark[Point]/name, description and Point/coordinates. It collects every matching string into one flat deque in document order. Each element takes a number from m_order as it starts, so the strings can be merged back in order. A placemark's strings wait in OpenPlacemark.items until the reader knows whether the placemark has a Point. After that, the import has to guess where one placemark stops and the next begins. It assumes name, description, coordinates in turn, and it treats a missing description as a third item with no comma. That guess fails for a missing name, a missing coordinates element, repeated names, or a description that happens to contain a comma. Once it fails, every later placemark is shifted. The real cause is that the flat list throws away the placemark boundaries.

I will keep those boundaries. The reader will return a deque of Placemark records, and each record holds optional name, description and coordinates. Instead of an enum telling what is being captured, m_capture becomes a pointer to the optional field that the current element's text fills. Only the first name, description and coordinates of each placemark count: if the target field is already set, nothing is captured. The document name becomes one more target. Numbering now applies to placemarks only, because order only matters between placemarks. They are still numbered as they start, which keeps nested placemarks in document order. The elementEnded logic and the m_orders re-sorting need to match this. That is probably why numeric gets included, for an index sort.

On the import side, addPlacemarks takes the records. A placemark without usable coordinates is dropped. That covers too few pieces, values that are not numbers, or values out of range. One without a name gets a numbered name. Tests should cover a placemark with no name, one with no description whose text has commas, one with no coordinates between two good ones, duplicate name children, nested placemarks, and a Placemark without a Point. None of these may shift the fields of another placemark.